The native decoding code (the FFmpeg-based video decoder, the VideoToolbox-style decoder and the JPEG/scaling helpers) still logs through its own data-log header. The rest of the SDK uses the general logging facility in the tools directory. So decoder messages do not follow the same path, format or level handling as everything else, and they are harder to filter and collect. These files should log through the common facility, with the same message text and the same error versus informational meaning for each call. Behaviour and return codes must not change.

Right now every log call in the decoder takes one of two forms. WZ_DATA_LOG takes a message and a flag. The flag is 1 on failure paths such as "avcodec_alloc_context3 failed", "bad argument", "output buffer too small", "size refused", "codec not open" and "no picture", and 0 for lifecycle notes like "InitDecoder" and "UninitDecoder". WZ_DATA_LOG1 also carries an integer, for example the result of avcodec_open2, the pix_fmt, or the frame format that is rejected when is420 fails. That flag is the only signal a reader has for whether a line marks an error. I have to keep it exactly as it is.

The reason for the work is consistency. The tools logging header is what the rest of the SDK uses, so I will swap the include in this file. I will do the same in the VideoToolbox decoder and in the JPEG/scale file, since they use the same pair of macros.

I am choosing a mechanical, one-to-one rewrite of each call site to WZ_LOG. I am not keeping the old macros as a thin forwarding shim. A shim would leave two spellings in the codebase, and the goal is to stop depending on the data-log header. The mapping is simple. WZ_DATA_LOG(msg, flag) becomes WZ_LOG with the Wz_LogE variant, the message, 1, and the same flag. WZ_DATA_LOG1(msg, value, flag) becomes WZ_LOG with Wz_LogE1, the message, the value, 0, 1, and the same flag. I don't fully know what the extra fixed arguments mean in the common logger; they are probably a second value slot and an enable switch. I will use them the same way at every site so they behave uniformly, and confirm against the header before I finish.

A few sites need care. In reopen, the avcodec_open2 line computes its flag as ret < 0 ? 1 : 0, so it reports an error only when opening fails. That expression has to carry over unchanged and must not become a constant. The pix_fmt value is an enum and f->format is an int, both passed into an integer slot, just as they were before. In the JPEG path the file path itself is logged as the message, so the message argument has to accept a runtime char pointer as well as a literal. Some messages contain Chinese text or a trailing newline; I will leave them byte-for-byte as they are. The VideoToolbox file has multi-line calls, and their arguments need to line up correctly after the rewrite. All the early returns stay where they are, so kDecodeFailed, kDecodeSizeRefused and kDecodePictureTooLarge come back on the same conditions as before.

Once every site is converted, nothing in these files should include the data-log header. Whether anything else in the project still includes it needs a look before I decide to delete it. I also want the build to compile these files cleanly with only the tools header, which confirms there is no leftover use of WZ_DATA_LOG.

The tests do not need new assertions about log output. They should still confirm that decoding is unchanged: the decoded frame MD5s for the fixtures, the error codes for a bad argument, an undersized buffer and an oversize dimension, and the unsupported-format rejection. While I am in the test helpers, loadAccessUnits and loadNalUnits duplicate the same file-reading and range-cutting loop. I can fold them into one small local helper that takes the splitter function, so both loaders produce their units the same way.